When ClearFields runs on a row being inserted or edited in an MDB dataset, any BLOB blocks that row already holds leak from the table. Those are the blocks of values written into it or of defaults it took. While a key is being set, ClearFields also wrongly resets the visible row and applies defaults to it. Clearing should free those blocks, keep the stored record's blocks intact, and in key mode clear only the key's fields.

Today CursorInitRecord ignores the dataset state and always calls FHandle->InternalInitRecord(Buffer, true). If the buffer is the active row of an insert or edit, its BLOB columns may name blocks that only a post would hand to the table. Once the row is laid out again with those columns NULL, nothing refers to those blocks any more, so they leak. In dsSetKey the active buffer is the row on display, yet ClearFields means to clear the key, so the row shown is overwritten and defaults are applied where a key should take none.

So I branch on State(). In dsInsert and dsEdit, when Buffer is ActiveBuffer(), I first call the cursor's ClearTemporaryBLOBValues(Buffer). That frees only the modified blocks and leaves the stored record's. In dsSetKey with the active buffer, I re-init FKeyBuffer without defaults and return. Other buffers, and new rows laid out while browsing, keep the plain init. A test should count the table's live blocks around ClearFields on appended and edited rows and check that none are freed twice.